The demo wizard ends on the Sections page, and nothing in it shows the record as a finished document or prints it. I want a final summary page that fills the record into a template and prints it to a PDF. Printing must not go to some unknown printer destination. When the demo runs headless, or with --out DIR, the PDF should land in the same output folder as the snapshots and the record. Its path should be printed with the other files written, so the demo's output covers printing too and tests can check it.

The entry program has two paths. RunInWindow opens the wizard in a window. RunScript plays a script headlessly. Both construct TDemoApp, and WriteRecord later makes the output directory, writes record.txt and record.kv, and prints their paths. The new summary page's Print writes to whatever file DemoPdfFile() holds, and an empty value means the printer's own destination. So unless the program chooses a file, a print from the script or the window goes somewhere unrelated to --out. The page module exposes SetDemoPdfFile for exactly this purpose.

I add a small ChoosePdfFile helper that forces the output directory and sets the file to DIR/summary.pdf. Both paths call it before TDemoApp is built, because the page may print at any point while the wizard runs, and in the script that happens before WriteRecord. That early call is also why the directory has to be created there and not only later in WriteRecord. Setting the file once at startup seems better than threading the path through TDemoApp: the page already reads a process-wide setting, and the test sets it the same way.

The PDF is printed only if the user actually pressed Print, so in WriteRecord I print its path only when FileExists says it is there. I print it before the record files, which matches the order the program test expects: the summary snapshot, then shots/summary.pdf, then record.txt and record.kv. In the window path WriteRecord only runs when the wizard was not cancelled, so a cancelled run with a PDF just doesn't report it. The header comment should say where the summary prints. Tests should pin down that the file starts with "%PDF-", that it holds a page, and that its path appears in the program's output in that order.